The test that checks 255-byte file names fit during file placement also exercises the separate new-file writer used for recognition and courier outputs. A failure there gets reported as a placement problem. The placement test should cover file placement only.

NamesOf255BytesFit first checks placement with a long name: it calls replace(kOld) and reads back "v1" under root / "合同" / longName. It then switches to NewFile::write. It builds a 255-byte "<stem>-文字.txt" name, writes a string to it, and writes a PDF through the temp-path callback under longName. Those last steps test NewFile's temporary-file handling, not where FilePlacement puts things. The include of platform/NewFile.h exists only for them. Mixing the two means a NewFile regression breaks a FilePlacement test, and the test fixture stays tied to NewFile's API.

I'll drop the NewFile block and its include, and leave the placement assertions as they are. Before I do, I need to check that NewFile's own tests cover names of 255 bytes. That covers both overloads, the string form and the callback form. If they don't, I should move those cases there rather than lose them. The case to keep is the multi-byte suffix, where the byte length and the character count differ.